Many classes that own resources, such as VoiceCapture and Fft, each spell out their own deleted copy constructor and copy assignment. That is repeated boilerplate and easy to leave off a new class by mistake. We want one shared way to mark a class non-copyable that reads at a glance in the class declaration.

Today VoiceCapture derives from platform::EventSource and declares its own deleted copy constructor and copy assignment operator. The same two declarations recur across the codebase in DemoPeer, Fft, WakeSignal, XMesh, Event, the sound classes and others. I'll add a small base in common/NonCopyable.h and have each class inherit from it privately, which is what a bare base in a class declaration means. Then the two hand-written lines can go.

For VoiceCapture that means including the header and adding NonCopyable after the public EventSource base. A private base keeps NonCopyable out of the public interface. Move operations are not declared before or after, so they stay implicitly absent either way, and behaviour should not change. The base probably needs a protected default constructor and must have no virtual members, so the object layout stays as it is. A compile-time test should pin down that std::is_copy_constructible and std::is_copy_assignable are false for VoiceCapture, and the same for the other converted classes.